The resource lookups and registrations in DataKeeper repeat the same code three times: once for models, once for particle systems and once for shader users. Each getter looks up a name, logs a "There is no ... resource" error and returns a default. Each adder ignores a null pointer, refuses a duplicate name with an error and disposes of the refused object. Keeping the three copies in step is error-prone, and adding another resource kind would mean a fourth copy. The repeated logic should live in one place, while the log messages and disposal behaviour stay exactly as they are now.

Today GetModel, GetParticleSystem and GetShaderUser each do the same thing. They run find on their own map and return the stored pointer if the name is there. Otherwise they log an error of the form "(DataKeeper::GetX): There is no \"name\" resource" and return a fallback. For models and particle systems the fallback is defaultModel_.get() and defaultParticleSystem_.get(). For shader users it is the raw defaultShaderUser_. The three adders are just as alike. Each returns early on nullptr and tries emplace. On a clash it logs "(DataKeeper::AddX): <Kind> \"name\" is duplicated" and gets rid of the new object. Models and particle systems are deleted, but a shader user is handed to shaderManager_->RemoveShader. That last point is the one real difference between the copies.

Nothing here is broken. The need is the duplication itself, where a fix to one copy could easily miss the others. The maps appear to all be std::map<std::string, T*>, which a small template can handle. I will put two function templates in an anonymous namespace in this file. FindOrDefault takes the log, the map, the name, a fallback and the operation name. StoreOrDestroy also takes a noun for the message and a callable that disposes of a refused object. Passing the disposal as a lambda is how the shader-user case fits. It captures this and calls RemoveShader, while the other two simply delete. I prefer this over making the templates private members. They need nothing from DataKeeper beyond what I pass in, and keeping them file-local avoids touching the header.

The messages have to come out byte-for-byte the same. I build them as std::string("(DataKeeper::") + operation + "): There is no \"" + name + "\" resource". The duplicate message follows the same pattern with the noun inserted: "Model", "Particle System" and "Shader User", including the space in the particle system noun. The operation strings must match the current function names. The std::string start matters, because operation is a const char*, and adding a literal to that pointer without it would not compile.

For edge cases, a null object still returns before any emplace, so nothing is logged or disposed. The map's element type is deduced from both the map and the object argument. I have to check that models_, particleSystems_ and shaderUsers_ really are std::map with a std::less key and default allocator. If one is an unordered_map, or uses a custom comparator, the deduction fails and the template would need loosening. The fallback's type must also match T exactly, so I pass .get() where the default is a smart pointer and the raw pointer for the shader user. AddShaderUserAutoName probably calls AddShaderUser or emplaces directly; I should look to see whether it could use the same helper, but I will leave it alone for now.

No callers change, since every public signature stays the same. The header needs no edit either, because the helpers live only in this file.

A test should pin the behaviour that must not move. A lookup of a missing name returns the matching default and logs the exact text. A lookup of a present name returns the stored pointer and logs nothing. Adding nullptr is a no-op. A duplicate name keeps the first object, logs the duplicate message and disposes of the second: deleted for models and particle systems, passed to RemoveShader for shader users. The original entry must stay reachable through the getter.